Exporting works one object at a time, so there is no way to save everything a view shows in one step for use in other tools. I want to export the whole scene of the active view to OBJ, STL, PLY or our own pair format. Lights carry no geometry and must be left out. A scene that holds only lights should be refused with a clear message, and no file should be written. The OBJ output should also open correctly in simple readers, which assume that vertex k goes with normal k.

Today the OBJ writer, ObjOf, runs positions and normals through separate VertexJoiner passes. Each unique position and each unique normal is written once, so a face corner refers to different position and normal numbers. That is valid OBJ, but simple readers pair vertex k with normal k and shade the mesh wrongly. Each mesh already carries one normal per vertex when the sizes match. So I write mesh.vertices and mesh.normals as they stand, use the same number for both halves of "v//vn", and move one running base forward by VertexCount() per object. Faces stay numbered from 1 across the whole file. Repeated positions cost a little file size, and I accept that for output every reader handles the same way.

The scene export builds on the per-object export. It skips lights and writes the rest. OBJ writes one named object per scene object. STL and PLY merge everything into one mesh. The pair format writes a separate pair for each object, named after the chosen file plus the object's name. The chosen file itself is not written. The object names should be numbered by export order, not by list position. With a light second in the list, the octahedron becomes "my_gem_2" and not "_3". The octahedron's name comes from its source file "my gem.coor", with the space probably replaced by an underscore. A scene of lights alone is refused before anything is written, using the message "Could not write %1: the scene has no objects to export (lights are left out)".

Outside the writers, the main form has to enable the scene-export action together with Save and Clear, only while a view is active. Otherwise the action could be triggered with no scene to export.

The test builds a cube, a light, an octahedron loaded from OBJ and a plane. It expects 12 + 8 + 2 triangles in every format. Comparing triangle counts, and not exact bytes, keeps one check valid across all four formats. For OBJ, STL and PLY the test reads the files back. For the pair format it loads each pair, sums the face counts, and checks that the file named in the export was not created. It also reads the "o " lines of scene.obj and expects cube_1, my_gem_2 and plane_3. Finally it exports the lone light to STL and checks both the exact error text and that no file appears.